The statistics dialog reports "cash taken for paid jobs" by summing the line details of the paid quotes. Now that payments are recorded, that figure is wrong. It ignores deposits and part-payments, and it dates money by the quote's date rather than when it arrived. The report should show the money actually received in the period.

Today StatsReport takes only the quote database. It makes two passes: one over the quotes for the counts, and one over the paid quotes' lines for the cash sum. That second pass mirrors SumOfQuoteDetailsByRevisionAndQuoteDate. I want the cash intake to be the sum of the payments whose date falls in the period. Jobs that were marked paid before payments were kept have no payment rows. For those I count what the job was owed, dated by its PaidDate, so that older data doesn't drop out of the figure. Working out what a job was owed needs its totals, and those need the GST rate. That rate lives in the config database, so StatsReport takes an optional Database* config. frmStats needs the same parameter and has to pass it through. Its callers probably need a look too.

Every sum should be exact Currency, with no floating point. The period bounds stay bound as parameters.

Tests should check three cases. A job with a deposit dated before the period and the rest paid inside it counts only the in-period part. A paid job with no payments counts its owed amount by PaidDate. An invoiced job with only the excess paid contributes that excess. The sample workshop's payments make a good fixture for all of this.